Today, exporting a motion list writes the raw list values. The robot does not get those values, because each line is sent through the robot profile and the panel's references. Users want the exported file to show what the robot receives by default. They also want an option in the export dialog to keep the raw values. That way an exported motion plays the same as it does on the robot.

Right now `exportList` takes a format and a bare `stepMs`, and it passes `motionList()` to `MotionExport::write`. `motionList()` carries the rows, the easings, the reference pose from `MotionList::referencePose` and the profile. It does not carry the panel's per-channel references. The profile mapping depends on those references, so export cannot reproduce what goes over the wire. My fix is to fill a panel reference for each channel in `motionList()`. I will also replace the `stepMs` int with a `MotionExport::Options` struct that defaults to `{}`. One struct keeps the signature stable as options grow. The step time and the raw-versus-received choice travel together, and existing callers keep working.

Two other places need changes. The controller has to pass the checkbox choice through `exportTo`. The CSV import has to map received values back to list values, so that an import followed by an export round-trips. Tests should pin down a few things. The default export should equal the received output. Raw mode should equal the old output. A panel reference of zero should fall back to the list reference.